Replacing a file (write it, set its mode, flush it to disk, then move it into place or clean up) cannot go through the system-call seam today. Those calls therefore cannot be failed on demand in tests. Error paths around file replacement need to be testable the same way other kernel calls already are.

The seam interface already covers calls like fstat, getifaddrs, pipe2 and sigaction. There is a real implementation that forwards them to the kernel and a test double that returns -1 when fails() names the call. Nothing covers fchmod, fsync, rename or unlink, so the code that replaces a file probably has to call them directly. That makes a failed fsync or rename unreachable in a test. I add the four calls to the interface under a comment about replacing a file. The real side forwards to ::fchmod, ::fsync and ::unlink, and to std::rename, which needs <cstdio> there.

In the test double, each new call follows the existing pattern: fails("name") gives -1, otherwise it passes through to the real seam. I key them by the plain call names so tests can pick them exactly. Every other implementer of the interface probably needs the same four overrides, or it won't compile, so that needs a look. The callers doing the replacement still have to be moved onto the seam. Tests should pin down that a failing fsync or rename leaves the original file intact, and that a failed unlink during cleanup is handled.